Rendering a song with a loop count and a time cap first measures the song by walking all of it, even when the cap ends the render much sooner. On a long song a short capped render therefore pays for the whole walk. When a cap is set, measuring should stop once the cap is reached, and the render's length should come out the same as it does now.

MeasureSong runs the engine over a copy of the record tick by tick, up to kMaxTicks. It records the frame where each sequencing state starts a row, so that it can find the loop. RenderLength calls it whenever loops is positive, then takes length.frames plus (loops - 1) times loopFrames and clamps the result to cap. When the cap is shorter than the song, everything the walk does past the cap is thrown away. I want the loop condition to carry a frame limit as well, checked as frames < limit, with a negative limit meaning no bound. The existing overloads pass -1 so they behave as before. A separate MeasureSongUpTo keeps the public overloads unambiguous. An optional flag on RenderLength is the alternative, but I'd rather not change RenderLength's signature.

The guarantee I rely on is that a song at least limit frames long comes back with frames of limit or more. The clamp in RenderLength then still gives cap, even though loopFrames may be unset. A song shorter than the cap never reaches the limit, so its result is unchanged. A cap of zero stops the walk at once. Tests should check that capped lengths match the uncapped computation for songs both shorter and longer than the cap, and that a cap of zero works.